The three benchmark programs (folder view, FTP library listing, transfer) each carry their own copy of the curl comparison setup: a median helper, a random password, a netrc file written by hand, and the curl launch. The copies have drifted apart. The folder and listing benchmarks record a time even when curl fails, print only an exit code, and give curl a two-minute limit, while the transfer benchmark behaves differently. I want one shared, consistent way to run curl as the reference peer, so a failed curl run is reported with curl's own error text and the ratios stay comparable.

In the folder benchmark, main generates a password from QRandomGenerator and writes a netrc file under the temporary root holding the bench login. On each round it restarts the timer, starts curl with -s, -o /dev/null, --netrc-file and the URL, waits up to 120000 ms, and pushes the elapsed time into curls whether or not curl succeeded. Only after that does it look at the exit code, and it prints nothing but the number. A file-local Median sorts a copy and takes the middle element. The listing benchmark has the same code almost line for line. The transfer benchmark differs: it adds -S, waits with no limit, and returns -1 on failure. So the same measurement behaves three ways.

The cause is copying. I am pulling the common parts into a small helper class that the three benchmarks share. Its constructor takes the folder, user and password, writes the netrc file there and reports whether that worked through Ok(). It also restricts the file's permissions to the owner and checks that every byte was written. The old code checked only that open succeeded. Run takes the extra curl arguments and a label for messages. It always passes -s, -S and the netrc file. It waits without a limit, which matches the transfer benchmark, and returns the elapsed milliseconds. It returns -1 if curl did not finish, did not exit normally, or exited non-zero, and in that case it prints the label, the exit code and curl's trimmed stderr. FreshPassword and Median become static members. Median also returns 0 for an empty vector instead of reading past the end.

I could have kept each benchmark's loop and shared only the netrc writing. That would leave the timing and failure checks duplicated, and they are exactly the parts that have drifted. Run has to own the timer so that every caller measures the same span, from process start to finish. It returns milliseconds because two of the three callers already work in milliseconds. The transfer benchmark converts to seconds itself.

For this file, main builds the peer from root.path() once the server has started and returns 1 if Ok() is false. Each round shrinks to one push of Run's result with -o /dev/null and the URL, labelled "folder". The printed ratio and medians go through BenchPeer::Median, and the local Median is removed. The two other benchmarks need the same treatment. The transfer benchmark also loses its strNetrc field, and RunCurl takes the peer.

There is no unit test for these benchmarks. Checking by hand should confirm that the show_100k_ratio and show_100k_mem_mib lines keep their format. A deliberately bad password should now print curl's error text under the "folder" label rather than a bare number. The transfer benchmark should still print its curl download and upload times in seconds.